Batch lists can contain characters that have no GBK form. When such a character enters an item as its mark, the item reader treats the mark's bytes as ordinary characters. Characters get miscounted and names get misread. A NUL byte also does not split items. Items carrying an outside-GBK character should be read one whole character per mark, and NUL should separate items.

ReadBatchItem breaks an item into up to six characters with CharLengthAt. That function knows only GBK byte lengths. A character outside GBK arrives as a mark of several bytes, with the scheme defined in outside_gbk.hpp. CharLengthAt splits that mark into pieces, so the count and sizes are wrong, and the test for a compound surname or a too-long item judges the wrong thing. I am switching the loop to MarkedCharLengthAt so that a mark counts as one character. I am not teaching CharLengthAt about marks, because other callers probably rely on its plain GBK meaning. The compound check only looks at two-byte entries in the first and second places. A mark in either place therefore cannot be taken for a compound surname.

SeparatorLengthAt gains '\0' as a one-byte separator next to space, tab, newline, comma and semicolon. A NUL inside a list then splits items instead of becoming part of a name. Tests should pin down three things. An item whose one character is a mark counts as a single character. A mark in the surname slot is never read as a compound surname. A NUL between two names yields two items.